When a fleet of gamepads is planned, each gamepad's image is judged only by whether it is newer than the firmware and whether the request allows older or same images. The administrator's update policy and the package's signature are ignored, so the fleet can plan to send a package that a single-gamepad run would refuse. The fleet's plan should refuse exactly what a single run refuses. A policy refusal should be reported apart from a plain "not newer" skip, naming the policy setting responsible.

Today `Plan` computes `unit.imageAge` with `JudgeImageAge`, asks `RefusalFor(imageAge, m_request)`, and marks any refusal as `EGamepadOutcome::NotNewer`. The single run now judges the chosen package with `JudgeSending`, which weighs the request, the package's signature and the image age together and returns a `CPackageVerdict` carrying the refusal and the policy setting that caused it. The fleet has to use the same verdict or the two paths disagree. Every gamepad in a fleet gets the same package, and the signature check reads the package to hash it, so I judge the signature once. A `PackageSignature()` accessor fills a `std::optional<CSignatureCheck>` on first use, and `Plan` passes it to `JudgeSending`. `SetRunRequest` is documented as coming before the first `Plan`, so caching against `m_request.policy` holds. With no policy the check gets an empty key list. A package that cannot be opened is judged `ESignatureState::Bad` rather than skipped.

A refusal counts as `NotNewer` only when no policy setting is named and the refusal is `OlderImage` or `AlreadyCurrent`. Anything else, including a policy forbidding downgrades, becomes `EGamepadOutcome::Refused`, and `unit.refusedBy` keeps the setting. `CFleetUnit` probably needs that new field, and its view and report need a look to show it. Tests should cover several things: an older image with no policy is `NotNewer`, a policy-forbidden package is `Refused` with `refusedBy` set, the signature is computed once across many `Plan` calls, and an unopenable package comes out Bad.